Storing a key that takes the next enumerator for its key data does more work than it needs. It searches for the key to find where the enumerators end, reads the highest one, and then hands the new key to the public store routine. That routine searches the tree again for a gap the first search had already found, and the call probably also nests a second all-or-nothing entry inside the first. Enumerated stores should place the key in the gap already found, with a single descent, and still check the record number, grow the root and keep key order exactly as a plain store does.

Today `store_key_body` does everything in one piece. It marks the header changed and, unless the index is empty, calls `search_key`, returning `TX_KEY_EXISTS` on a hit and passing on any status other than `TX_KEY_NOT_FOUND`. It then rejects record 0 in a bound index and inserts at the cursor. The enumerator path runs its own `search_key`, returns `TX_ENUMERATOR_EXHAUSTED` on a hit, calls `step_back`, reads the highest stored enumerator with `read_cursor_entry`, writes used + 1 into the key and calls the public `store_key`. That costs a second full descent, and probably a second pass through the wrapper that makes a store all or nothing.

The second descent is not needed. No stored key lies between the highest enumerator of this key data and 0xFFFF, so a key with the next enumerator belongs in the very gap where the first search stopped. I will split the body. `store_at_gap` assumes the cursor already sits at the right gap (or the index is empty) and does the record check and the insertion. `store_key_body` keeps the header mark and the search, then calls it. The enumerator path copies `icb->cursor` right after its search, before `step_back` moves it, and restores the copy before calling `store_at_gap`. Re-searching inside the enumerator path would also work, but it pays for a second descent that gives nothing new. Restoring the cursor is the one point that must be right: the insert has to use the gap, not the entry that `step_back` landed on. The record-0 check stays inside `store_at_gap`, so it still runs before any node changes. One thing still needs a look: the enumerator path no longer passes through `mark_header_changed` via `store_key_body`, so I must confirm that its own caller marks the header.

A test should store several keys of the same data with successive enumerators across a tree several levels deep. It should check that each gets used + 1, that all of them are found in order, and that record 0 in a bound index is refused with nothing stored.